Some test sources for the command-line tools do not follow the project's code style. Access specifiers sit flush with the class, the gtest include sits in its own group instead of sorted in with the standard headers, and many long statements and string constants are wrapped by hand in ways the formatter would not choose. Running the formatter therefore rewrites these files, which buries real edits in unrelated noise. I want these test files to match the formatter's output exactly, with no change to what any test checks or how it behaves.

This test file drives the real command through `runKorvel` and checks what ale2fcp and fcp2ale write. Its layout does not match the rest of the code. `public:` and `private:` in `Scratch` start at column zero, while the formatter wants them indented two spaces inside a four-space body. `<gtest/gtest.h>` has its own include block after `run_korvel.h`, so it is never sorted with `<filesystem>`, `<fstream>` and `<iterator>`. Several lines are wrapped by hand: the `m_path` expression in the `Scratch` constructor, the `kAle` and `kPalHead` constants, the `EXPECT_EQ` on `Scene12.txt`, and the `runKorvel(prefs.with(...))` calls. The formatter breaks each of these at different points.

The cause is simply that these files were written without being run through the formatter. The same drift appears in the neighbouring test files. The ale_tools tests have the same access-specifier indentation and hand-wrapped header constants such as `kNtscHead`. The Batch Add TC test has the same `SetUp` path expression and a hand-split `BatchAddTc` constructor call. The ale_reader tests have a hand-aligned `kSmallAle` table and a long `readAle` call. Because of this, anyone who formats a file they touch ends up with a large incidental reformat.

I will run the formatter over these test files and keep its output as it is. I will not hand-tune the wrapping, and I will not fence regions off from formatting. Exempting regions or loosening the style rules just for tests would leave two conventions in the tree, and the next person would have the same problem. Accepting the tool's choices, even where a hand wrap reads a little better, is the only way to make later formatting a no-op.

The main risk is in string literals, and I will check each one. When the formatter moves the break in `kAle` or `kPalHead`, it must keep the adjacent literals exactly as they are, so the concatenated content, including every `\r`, `\r\n` and `\t`, stays byte-for-byte identical. The expected outputs compared against `Scratch::read` and `result.out` depend on those exact bytes. The same holds for the `escaping` batch list in the unsafe-bin-name test and for the HD heading assembled from `fps` in the ale_tools tests. There, the formatter only rewraps the arguments, moving the `std::string(fps)` term and the terms after it onto a new line, and does not touch the text. Moving the gtest include is harmless because gtest does not depend on the order of the standard headers. The `RewritesTracks` table in the ale_tools tests only changes its column alignment, and the number of cases and their values stay the same.

Nothing outside the tests needs to change, since no production code or build setup is involved. I do need to apply the same pass to every test file that drifts, not only this one. Otherwise the inconsistency just moves somewhere else. I will look through the remaining test sources for the same patterns as part of this pass.

For verification, the whole suite should run exactly as before: the same tests, the same expectations, the same results. No new test is needed because behaviour does not change. The useful check is that running the formatter over these files a second time produces nothing to change. Scanning the formatted string constants against their old content confirms that no character moved from one literal to the wrong place.